The device pages each build their small widgets by hand: a project-local LabelFor helper for buddy labels, a named QSpinBox followed by an explicit range call, and a progress bar configured line by line. This boilerplate is repeated across the device code and drifts between files. I want labels, spin boxes and gauges built through the common platform GUI helpers that sit beside named, so every page constructs these controls the same way and with unchanged behaviour.

Right now the sensor calibration page creates seCapDac and seCapOff through arrowsOnly, which makes a named QSpinBox, sets its range from 0 to the given maximum, then sets the step, makes the inner line edit read-only and disables the spin box. Label1 and Label2 come from LabelFor, which is probably declared in the quarvel devices controls header. The live-codes group in the controls file does the same with LabelFor for Label4, Label5 and Label8, and the probe-choice group does so for Label3. It also configures Gauge1 by hand with a range of 0 to 65535, a value of 0 and hidden text. None of this is specific to quarvel, so it belongs with the platform helpers under the platform namespace.

I will use shared helpers from the platform GUI controls header. They are a lowercase labelFor, a spinBox that takes a name, minimum, maximum and parent, and a progressGauge that takes a name, maximum and parent. I'm bringing them in with using declarations, the same way named is brought in. In arrowsOnly only the construction and range change; the step, the read-only line edit and the disabled state stay where they are. I still need to confirm that spinBox adds no extra defaults and that progressGauge starts at 0 with its text hidden, so Gauge1 keeps the behaviour it has now. Once every caller has switched, the old LabelFor should probably go. A test should check each widget's objectName, its range, that every label's buddy points at its control, that Gauge1 has min 0, max 65535, value 0 and no visible text, and that the spin boxes stay read-only and disabled.